When the list refresh (or adding a sheet) fails, the user gets only the bare error text, such as a type mismatch or an out-of-range error. Nothing says which workbook, which definition sheet, which table or which cell caused it. In a book with dozens of definition sheets, the user has to hunt for the bad cell by hand. After each failure, a line should name where it happened: the book, then the sheet and table, and the cell when one is involved. The result of a failure that is gone past, and the exit status, should stay as they are.

Today `RefreshList` loads the layout and clears columns C through K on the list sheet. It then renames the definition sheets in two rounds and writes one list row per sheet in `WriteListRows`, which reads the table name, title, primary key and column block end. Any `Error` reaches `ErrMsg`, which shows only the description. The stored state holds nothing about the current book, sheet or cell, so nothing more can be reported. The failure comes from deep inside calls like `ws->Cell(...)` or `ColumnBlockEnd`, which know the cell but not the table.

One option is to catch and rethrow at each step with added context, or to pass a place string into `ErrMsg`. Both mean wrapping every call and changing every signature. Instead I'll keep a `Where` in `Defines` as a stack of scopes that the walk pushes and pops as it goes. `ErrMsg` then has the shell show `where()` after the message, so the code that throws stays unchanged. Because the scopes are RAII, they unwind with the exception. The place shown at the catch would then be empty unless `Where` keeps the deepest place reached when an error is in flight. That needs a check in `where.h`, and the tests will show whether it holds.

Here is how the scopes nest. `RefreshList` opens a book scope with `wb.Name()`. Clearing the list sheet gets a sheet part for `kListSheet`, so `list` becomes a pointer assigned inside that block. Each renaming step gets a sheet part taken from `ws->Name()` before `SetName`, so the message names the sheet the user still sees. In `WriteListRows`, each sheet gets its sheet part plus a table part. A small `in_cell` lambda adds a cell part around each read or write and returns the step's value. That lets `ColumnBlockEnd` and the re-read of the shown name be scoped inline; `ColumnBlockEnd` gets credited to `column_name`. `GetPrimaryKeyName` scopes each row's name cell and kind cell separately.

The table name has to be read before it can be shown. That read can itself fail, as with a layout position off the sheet. So `TableNameText` catches `Error` and returns an empty string, and presumably `TablePart` renders that as "(名前なし)". The real failure then happens on the next scoped cell read, which names it, for example R-1C3 or R4C20000. `RenameDefinitionSheets` now uses `where_`, so it can no longer be static. The header also gains the `where()` accessor, the `where_` member and the include. `btnAddSheet_Click` should open a scope for the book and the template sheet, so that a missing template names itself.

Some edge cases remain. A failure that is gone past, like a value that did not convert, still keeps the result and status 4. Only one place line should appear per message. Layout and pre-save failures must name the document property or the name involved. I expect that to come from scopes in `LoadLayout` and the pre-save step, which I still need to check.

The outcome test should pin down the exact stderr for each case. Going past a bad cell should print "シート「1」 テーブル CUSTOMER V6". Rows and columns off the sheet should print an unnamed table with R-1C3 and R4C20000. A bad INDEX_NAME property, a missing DATA_TYPE name and a missing template for add-sheet should each print their place. The `script` cases should show no place line, and the runner must pass `c.command` through so that add-sheet actually runs.